Opening a grid layout file whose elements nest extremely deeply makes the program crash instead of failing cleanly. Building, writing and freeing the document each recurse per level, so a hostile or corrupted file can exhaust the stack. Such files should be refused at load time with a readable error giving the nesting limit and the line where it was exceeded. Files within the limit should load as they do now.

Today `GridLayoutDocument::load` decodes the bytes into `text` according to the declared encoding, throwing `Error` for an unreadable encoding, and then hands the text straight to `document_.setContent`. The DOM build recurses once per nesting level. As I understand it, later serialization and destruction do too. So depth alone can overflow the stack, whether or not the XML is well formed. I can't limit recursion inside the DOM, so the check has to run before `setContent`. I'll do a cheap streaming pass with `QXmlStreamReader`, which doesn't recurse. It counts depth on StartElement and EndElement and throws `Error` naming `kMaxDepth` and `reader.lineNumber()` as soon as the count passes the bound.

This pass stays deliberately narrow. If the reader hits malformed input it just stops at atEnd, and I leave that to `setContent`, which already reports the message, line and column. `kMaxDepth` has to be declared on `GridLayoutDocument` in the header, and the value needs choosing there. Tests should check that a document exactly at `kMaxDepth` loads and one a level deeper throws with the line number. They should also check that a very deep input throws rather than crashing, and that malformed shallow input still gets the parser's own error.